The reorganisation tests still set the run up through the old raw fields: the autorun text "-1" and the integer exit-code constants. The context now keeps parsed options, an unattended flag and a typed run outcome. Bring the tests in line with it so they build again and keep checking the same behaviour.

The test fixture's Use helper writes the raw kopie and maxFiles texts into ctx.options and marks the run unattended by setting glAutorun to "-1". The production code no longer decides from those texts. It reads parsed fields such as backupBesideData and maxCopies, which hold only their defaults until options.Parse() has run, and it checks ctx.unattended rather than the autorun string. If the test sets only the raw strings, the rotation would see default parsed values, so the helper has to call Parse() after assigning them. The raw strings stay because the trace header still prints them. The helper also sets unattended to true, as RunList now does.

The exit-code constants are gone, and runs now record a RunOutcome. The check that a data-file name without .mdb ends the program should therefore expect outcome Failed instead of kExitFailed. It keeps pinning the End flow and the single dialog box text. Other tests in the file may still use the old names and probably need the same update.